The command-line tool can write programs to the Handheld, but it cannot confirm afterwards that the Handheld holds what the file holds. I want a way to compare the Handheld with a file, either on its own or straight after a restore. It should print which programs differ and how, and exit with a distinct status when anything differs, so that scripts can tell a faithful restore from a failed one.

Today `restore` only writes everything from the file, `read`/`write` move single programs, and nothing compares. The CLI core already gets most of the way there. A `ReadAll` job step fills `link.Store()`, and the file is parsed into a `ProgramStore`. So I'll add a `verify` command and a `--verify` option on restore. `verify` runs a plain `ReadAll`, and `restore --verify` runs `WriteAll` then `ReadAll`. After the job, `Conclude` compares the expected store with the read one and prints one line per difference, prefixed with the port name when there are several ports. It returns a new `kExitDiffer` (5) if anything is printed and `kExitDone` if not. `verify` also has to count as a transfer, and it needs a readable input file. A file with no program sections must be refused first, because otherwise it would send or compare nine empty programs.

In this PTY test file I need a case that pins down the output format, using the emulated Handheld on COM3. After a restore, verify prints nothing and exits done. Then I take a copy of the store with three changes. One flips a data byte in program 2 at index 16, which should report "steps differ from step 17". One renames program 4, which should report "name differs". One shortens program 7 by one step, so the difference starts at the old step count, which I derive from `Steps + 1` rather than hard-coding. Verify with quiet mode should print exactly those lines in program order and exit `kExitDiffer`. `std::strcpy` on the name needs `<cstring>`.